Two things in the preview window's checked-file actions fall short today. Converting the checked scenarios stops at the first file the converter refuses, so later files are never tried. The converter's own folder pass names a refused file and carries on. The refusal warning also leaves out the journal note. Shifting checked files writes the date comment without the scale suffix that the window's own date pass puts after the date text. So shifted files read differently from converted ones. Both actions should match the window's own passes.

Today `cmdConvertChecked_Click` loops over the checked paths, and the first failed `rewriteScenarioFile` sets `refused` and breaks out. Any file that is refused for its own reasons therefore stops the whole batch, even when the rest could be written. The warning is built from `failureText(*refused)` alone and drops the `note` computed from `journal.finish()`. The success branches do pass the note through `withNote`. I want the loop to behave like the converter's folder pass. A success goes into `result.files`. A failure whose kind `endsPass` accepts, meaning a date that cannot be written, stops the loop into `ended`. Any other failure is pushed to `result.refused` and the loop moves on. I'm assuming `ScenarioFolderResult` has a `refused` member and that `endsPass` exists. That still needs a look, along with what the folder summary already does with refused files.

The reporting needs care. When the source is a single file, `source_.folder` is false and `result.files` may be empty after a refusal, so the single-file branch cannot call `result.files.front()`. For that case I warn with the first refused failure. With a folder source and no ending failure, the refused files should appear in the folder summary instead. An ending failure always warns, with `folderPass` and `filesWritten` filled in as before, and the warning now carries the note through `withNote`.

For `shiftChecked`, the comment callback already writes `dateTextOf(mjd)`. I also set `options.commentSuffix` from `host_.dateLineToWrite()->suffix()` when a date line is available, and leave it unset when none is. Tests should cover these cases. A refused file in the middle of a batch is skipped and the later files are still written. An ending failure stops the loop and warns with the written count and the note. A single refused file warns and does not crash. Shifted comments carry the suffix.